The type returned by FollowListPath and FollowListPathToItsFolder is called ListLocation, and that name misleads. What it holds is the point where following the path's links ends: the folder that holds the final entry, that entry's name, and possibly its file status. Call sites that read it as "the list's location" are easy to misread, especially in RewriteListFile, where the path is followed a second time under a lock. Give the type a name that says it is the end of a followed path, with no change in behavior.

At present, ReadListFileBytes, ReadListFileInPieces and RewriteListFile each store the result of following the list path in a std::optional<ListLocation>. From that result they use folder.Get(), name and fileStatus to read, open or lock the entry inside its folder. RewriteListFile does this twice. It takes the lock beside the file it first reached, then calls FollowListPathToItsFolder again and checks that the result still matches. The comment there already describes this as finding where the path leads once the links are followed. "Location" hides that meaning, because it reads like a plain place for the list and not the result of a walk that may have gone through links. So I am renaming the type to ListPathEnd. I prefer that to a comment or an alias because the name then explains itself at every use.

This is a rename only. The members (folder, name, fileStatus) stay the same, and so do the error handling, the lock deadline and the Failure(ListFileStep::kResolve, error) path. The struct's definition and the declarations of FollowListPath and FollowListPathToItsFolder probably sit elsewhere and need the same rename. I still need to search the project for any other use of ListLocation, so that no old name is left behind and nothing breaks the build. No new test is needed. The existing read, piecewise-read and rewrite tests should pass unchanged, and that confirms the behavior is the same.